The near-field chart misbehaves when one magnitude sits far above the chart's scale maximum. The curve's y position becomes a value far outside any pixel range, so the point does not convert to a sensible pixel. Such a value should still draw, pinned near the top of the frame, and the rest of the curve should stay intact.

DrawNearFieldChart works out each curve vertex as kTop + chart_height − Magnitude × chart_height / scale_max and casts the result straight to int. With a magnitude like 1e300 that double is enormous, and casting it to int is undefined, so the QPoint ends up holding garbage. I'll clamp the ratio Magnitude / scale_max to the range −4 to 4 before multiplying by chart_height. That keeps the line running steeply off the frame in the right direction, and every value stays within a few chart heights. Clamping the final pixel to the frame edges would flatten the slope at the border. Checking for a finite value alone would not stop a huge finite magnitude.

The new test uses a 2×1 grid with the second point set to 1e300, drawn along X with a scale of 1.0. It checks that the pixel at x = 50 on the top line (y = 25) is red, which means the segment still reaches the frame. The table reader is changing in the same spirit: it now refuses a magnitude such as 1e200, which overflows a double when squared, with "the magnitude is too large". Its malformed-table test gains that case.